Column footers are placed wrongly when a band splits across sheets or carries subreports: the footer can land over the band's content instead of below it. Subreport pages also reserve room for a column footer that never prints. Separately, a sheet whose margins, headers and footers leave no room for data should stop the build with a clear message naming the page, not fail in a confusing way.

Today the page tracks ColumnIndex, ColumnClosed and ColumnWidth for the current column, but nothing records how far down the column's content reaches on the current sheet. A band that is split over sheets, or one with subreports, breaks the sheet before it moves CursorY, so going by the cursor puts the column footer too high. I'll add ColumnBottomY, the lowest edge of what the current column holds on this sheet. It is reset to 0 wherever ColumnClosed is reset, in FormPage and NewPage, and the column footer goes under it. ColumnFooterRoom should return 0 on a subreport page, because that footer never prints there, so no space should be held back for it.

I'll also add RefuseSheetWithoutRoom(y). On a fresh sheet, if LimitY minus the footer room minus y minus 2 is not positive, it throws an exception with the page caption. A check only on a fresh sheet is right: a full sheet that is not fresh just moves on to a new sheet, while a fresh one that is already full would leave nothing for data on any sheet. Tests should cover a split band followed by a column footer, the fact that subreport pages reserve nothing for the footer, and the refusal message for a sheet with no room.